The publishing code and the import code each carry their own private copy of the same message-box routine. Each copy shows an OK-only box with no icon under the product title and lets the hourglass pointer give way while the box is up. These boxes should come from one shared routine so they stay identical and can't drift apart.

In this file, publishReports reports two things through the local publishMessage helper: a report folder that is not a directory, and a folder with no *.html pages. publishMessage reads the current pointer and switches to PointerDefault if it is PointerHourglass. It then calls ui().messageBox with kProductName, MsgIcon::None and MsgButtons::Ok, and afterwards restores the hourglass. The import code has showImportBox, which is the same routine under another name. The exchange header already declares the download folder and host settings, so it is a natural home for one shared box, exchangeMessage, covering downloads, imports and publishing. I'd rather do that than have one file borrow the other's anonymous helper or keep two copies that have to be kept in step.

After that, publishReports calls exchangeMessage with the same strings, and the anonymous namespace goes away. The hourglass handling has to move over exactly as it is: the pointer is changed only when it was the hourglass, and only the hourglass is put back afterwards. exchangeMessage also needs a definition somewhere in the exchange sources, and the includes here probably still need a look so the header is pulled in. A test should check that a missing folder and an empty folder each show exactly one box with the same text as before, return an unchanged result, and leave the pointer as it was.